Helper programs (osatender and osascript) are found only by a fixed layout: the code takes the folder above the running program and looks in libexec/tempix beneath it. Packagers who install helpers elsewhere, say under lib or a libexec folder with a different name, end up with a program that cannot find its helpers. The helpers' location relative to bin should be set once at build time, with today's layout as the default. The resulting helper paths should be plain absolute paths with no "..", and too-long results should still report ENAMETOOLONG.

Right now `getbundlepath` reads /proc/self/exe, drops the file name, and then either strips a trailing "/libexec/tempix" or drops one more folder, so a program in bin/ and a helper in libexec/tempix/ both reach the same tree root. `osatenderpath` and `executewithosascript` then append the fixed suffixes "/libexec/tempix/osatender" and "/libexec/tempix/osascript" to that root. So the layout is written into the code in two places and cannot follow a different install prefix. I want one build-time relative path from bin to the helpers, defaulting to "../libexec/tempix", and one function that turns a helper name into its full path.

I will split out the readlink step into a small function that returns the program's own folder, keep `getbundlepath` as "that folder's parent", and add `helperpath(name, out, size)`. It walks the configured relative path plus the name one component at a time. A ".." removes the last component, "." and empty parts are skipped, and anything else is appended. Doing this on the text is sound because the kernel has already resolved links in /proc/self/exe, so ".." really means the parent. realpath would fail if the helper were missing and would follow links inside the helper tree, which I don't want. Going above root leaves an empty string, and the next part then starts again from "/". If readlink fails I return -1, and if the result does not fit I return ENAMETOOLONG, as `osatenderpath` did. Since `getbundlepath` loses its libexec special case, I still need to check whether any helper calls it.

`osatenderpath` becomes a thin call, and `executewithosascript` takes the path from `helperpath("osascript", …)`. The test fixture that builds an unprivileged install tree must place osatender under bin plus the configured relative path, and must copy it from the build's libexec folder. A test should pin that the result equals the program's folder joined with the configured path and name, lexically normalised. It should also equal the configured libexec folder plus osatender, contain no "..", and return ENAMETOOLONG for a tiny buffer.